Labels swallow mouse clicks today, so clicking text that lies over or beside another control reaches nothing behind it. Dialog keyboard handling also has no way to know a label is static and not a focus stop. Labels should let the mouse through and identify themselves as static.

StaticProcedure handles only WM_PAINT by calling PaintLabel, and everything else goes to DefWindowProc. That means hit testing gives the label the mouse like any other window, even though a label never acts on a click. The framework now defines WM_NCHITTEST with HTTRANSPARENT and WM_GETDLGCODE with DLGC_STATIC. The button procedure is learning to answer both: group boxes return HTTRANSPARENT and DLGC_STATIC. Labels should give the same answers.

I'll rewrite the single if as a switch on message. WM_PAINT stays as it is, WM_NCHITTEST returns HTTRANSPARENT, WM_GETDLGCODE returns DLGC_STATIC, and every other message falls through to DefWindowProc. I could filter labels out in the hit-test code instead, but keeping the answer in the control is the pattern the button code already uses. Whether the mouse routing and dialog navigation actually read these replies still needs a look. A test should pin both return values and show that a click on a label reaches the window underneath.